When a headless server logs to the systemd journal, the first login and the last logout of a quiet server each produce a "[status]" line. The journal keeps its lines permanently, so this is noise. In journal mode, status lines should appear only when the server goes online, becomes full or stops.

Today `HeadlessFrontEnd::ShowStatus` writes a line only when the icon differs from `lastIcon_`, or when nothing has been shown yet. That already hides the changing counts in the text. But icon 0 (ready, no users) and icon 3 (online with users) count as different states. So every swing between an empty server and one user produces a notice. On a console that may be fine, but the journal keeps it for good. I'll fold 3 into 0 before the comparison, only when `journal_` is set, so console output keeps its current behaviour. Named constants for the two icons keep the mapping readable. The header comment for the journal mode should also say which transitions produce status lines.

The test must pin several things down, using the journal-mode front end. Repeated 0s stay silent. A 3 after a 0 is silent. Icons 1 and 2 are printed. A return to 3 after 1 shows again, because after folding it reads as a transition from 1 to 0. The sequence 0,0,3,0,3,1,3,2 should yield lines for 0, 1, 3 and 2. The printed text is still the caller's line, so "state 3" appears even though it was stored as 0.